Setting the wallpaper from the settings page, whether by pressing "Set Wallpaper" or on each slide-show tick, still happens on the window's own thread. Decoding a large picture, or a desktop that is slow to answer, freezes the page until it is done. The wanted behaviour is for the page to stay responsive while the desktop changes in the background. The results, messages and order must stay the same as today. Ticks that come while a change is still running should be dropped, not piled up. The page tests must stay reliable once these changes finish later than the call that started them.

At present the page calls straight into the managers. WallPaperManager::ApplyWallPaper does the whole change inline. SlideShowManager::OnChangeWallpaper picks the next entry and shows it before it returns, keeping its position in members such as m_hasLast, m_lastIndex, m_shownThisRound and m_randomEngine. All of this runs on the thread the window lives on, so the window can hang. The page tests in this fixture rely on that. They click IDC_SET_WALLPAPER or call p.OnTimer(CSetWallpaperDlg::kSlideShowTimer) and then check the recorded wallpapers or ticks at once.

The fix is to run changes on a worker owned by each manager, with results reported back on the thread that created the manager. For WallPaperManager, a mutex around the real Apply keeps the synchronous and background paths from reaching the desktop at the same time. The relative path is resolved against the current folder at the moment of the call. The done callback is skipped once its context object is gone. For SlideShowManager I move the position into a Cursor struct. A background tick can then work on a copy and hand it back when it reports. A generation counter makes a tick that reports after a stop or restart leave the new show's cursor alone. A tick that arrives while one is pending is skipped rather than queued. I keep OnChangeWallpaper synchronous for callers that have no window. Each worker member goes last in its class so it is destroyed first and waits for any change still using the other members. The page itself needs a look so that it calls the background variants.

On the test side, every check that follows a click or a timer tick now has to wait. I add a static WaitForChanges to PageFixture. It uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit until neither WallPaperManager::GetInstance()->IsChanging() nor SlideShowManager's IsChanging() is true. Waiting on both keeps the helper usable after any action.

The edge cases matter for the assertions. After clicking Set Wallpaper with only a file-list selection, the test waits before asserting that nothing was set, so a late change cannot slip past the check. In TheTimerTicksIntoTheManager the existing QTRY_COMPARE on two ticks can pass while the second change is still pending. Waiting afterwards makes the exact list comparison stable. The settings test still has to pin down that the style given at start holds for the whole run, that an empty list ticks nothing but keeps the show running, and that adding an entry back resumes ticking.